This window's header pulls in the paginated list type only to remember which list it last coloured. The declaration should be free of that dependency and able to remember any list object, with row colouring (and the highlighted-row option) working as before.

Today the window keeps m_elencoColorato as a QPointer<ElencoPaginato>, so the header forward-declares ElencoPaginato only for that member. The pointer seems to serve two purposes. It records which list has already been hooked up for row colouring, and QPointer nulls it when that list is destroyed. Neither purpose needs the concrete type. Making it a QPointer<QObject> lets me drop the forward declaration. The header then stops tying the window to one list class, and whatever is painted can be any QObject. While I'm in there I'll also realign the Text1 comment.

In the source I need to check every use of m_elencoColorato. Comparing it against the current list still works through QObject*. Any call to ElencoPaginato members through it would now need a qobject_cast. A test should confirm three things: colouring is attached only once per list, it is re-attached after the old list is destroyed (when the pointer reads null), and m_coloraEvidenza still decides whether highlighted rows get painted.